Runs now leave a history of every entry they visit and what became of it, but the interactive main window gives no way to look at it. Anyone who wants to check what earlier runs did, or follow the current one, has to go outside the program. The footer next to "Enviar" and "Cancelar" should offer a "Historial" button that opens the installation's history in a window of its own. Pressing it again should bring back the same window instead of opening another. It must stay usable while a run is in progress, so the run can be followed as it goes.

Today `ConstruirControles` builds the footer with `speedButton1_` ("Enviar"), `speedButton2_` ("Cancelar"), a stretch and the revision label. During a run, `BloquearControles` disables every collected control except "Cancelar" and the `operaciones_` group. I am adding a third flat button, `btnHistorial_`, placed right after "Cancelar" so the stretch still pushes the revision label to the right. It needs an icon, so I add `IconoHistorial` beside the others, a simple clock face. Its click goes through `Protegido` like "Enviar" does, because opening the history touches the installation's files and may throw. That way an error is reported instead of escaping the slot.

The click handler, `BtnHistorialClick`, finds the installation directory with `diraplicacion(dialogos_)`. If that comes back empty, I return without opening anything; presumably the helper has already told the user why. Otherwise I create a `VentanaHistorial` with the directory, the dialogs object and this window as parent. The dialogs object is passed on because the history window will probably ask for a file to export to, which is what the new `archivoParaGuardar` in the Qt dialogs is for. I considered keeping one long-lived window as a plain member. I keep only one at a time, set `Qt::WA_DeleteOnClose` so closing really frees it, and hold it in a `QPointer<QWidget> historial_`. When the user closes the window the pointer goes null by itself, and the next click builds a fresh one. While it is still open, the click just shows, raises and activates it. A raw pointer would dangle after the close, so a `QPointer` is the one that fits. The header needs `<QPointer>`, the new member and the declaration.

The lock during a run is the other place to touch. The history is most useful while a run is writing to it, so `BloquearControles` must skip `btnHistorial_` the same way it skips "Cancelar". I update the comment there to say why. Since skipped controls never enter `bloqueados_`, unlocking leaves the button alone as well.

A test should check several things. The button opens exactly one history window and a second click reuses it. After the window is closed, a new one can be opened. An empty installation directory opens nothing. During a run the button stays enabled while "Enviar" is disabled, and after the run both come back as they were.